The game only accepts an 800 x 800 window. At any other size, Camera::reshape asks for 800 x 800 again and does nothing else, so the viewport stays as the last 800 x 800 reshape left it. If the window manager refuses the request, or the player goes full screen, the view ends up cropped or sitting in a corner. I want the view drawn in the largest centred square of any window. The margins around it should be dark, and the view should look exactly as it does at 800 x 800. The game should still ask for its own size.

Right now `Camera::reshape` checks the size against `windowSize`. For anything that isn't 800 x 800 it calls `glutReshapeWindow(windowSize, windowSize)` and returns. It never touches the viewport, the projection or the modelview. The existing GL test pins that down: it records the viewport and both matrices at 640 x 480, reshapes, and expects all three unchanged. That design only works if the window system always grants the request. A full-screen window, a tiling manager or a `--size` option can't be served by it. The picture is drawn with the old viewport, anchored at the bottom-left, and the surplus area holds only the clear colour.

I'll put the square's geometry in one place that several users share. The viewport is the largest centred square, with its origin at half the spare width or height. `Camera::reshape` applies that viewport, then always rebuilds the 90-degree perspective at aspect 1.0 and calls `apply()`. It keeps `windowWidth` and `windowHeight` at 800 game units. After that it still asks for the game's size, once per size, so a refused request can't turn into a loop of reshape events. `Game::beginFrame` switches from a plain `glClear` to a clear that knows the bars.

The input callbacks map window pixels into the square's 800-unit space. The text code's screen projection becomes a fixed 0..`windowSize` ortho instead of one read back from `GL_VIEWPORT`, so text scales with the view. I considered doing everything inside Camera with a bare `glViewport`. That would leave the bars uncleared, the mouse coordinates wrong and the text sized in pixels. Having one owner of the square keeps all of those consistent.

The clear needs care. The bars should go dark while the square gets the sky's clear colour, and the depth buffer must be cleared across the whole window. Whatever mechanism I use, probably a scissored pass, the caller's clear colour has to come back as it was and the scissor test must be left disabled. Otherwise later draws get clipped or tinted.

The edge cases are wide and tall windows. At 640 x 480 the square is {80, 0, 480, 480}. At 400 x 700 it is 400 pixels high starting at row 150, so the square covers rows 150..549 and the bars are rows 0..149 and 550..699.

The first test gets rewritten to match. At 640 x 480 the viewport must be {80, 0, 480, 480}, and the projection and modelview must equal what the 800 x 800 setup left. `windowWidth` and `windowHeight` must both be 800, and a request for 800 x 800 must still arrive. A reshape at full size must then restore the full viewport.

A second test covers the clear at 400 x 700. It reads pixels at column 200: rows 150, 350 and 549 must match the sky colour, and rows 0, 149, 550 and 699 must be dark, with the channel sum under 3 × 40. It also checks that depth clears to 1.0, the clear colour is unchanged and the scissor test is off. Both tests should return the window to 800 x 800 so the tests that follow start from the usual state.